On a desktop with a dark theme, the game's launcher window does not keep its own look. A dark application palette, or a style sheet that some desktops apply to every program, recolours its backgrounds, boxes, buttons and text. The launcher should look the same under any desktop theme, because its colours belong to the game, and a test should prove that a dark theme changes none of its pixels.

The launcher, Form1, gets its colours from palettes: the game palette and per-widget palettes set through setColours. A palette only holds until a style sheet appears. Once the application has a sheet, a widget under it stops taking its window's palette and font, and the sheet's background-color and color rules win. Setting the palette harder cannot beat a sheet. So after Form1's widgets are built (after setTabOrders), I want to give each widget a sheet of its own. The sheet restates that widget's current text, selection and highlight colours. Line edits, item views and buttons keep their own Base or Button background. Everything else asks for "background: none", so nothing from the application sheet is painted behind it. I must read every widget's palette and font before setting any sheet, because setting one changes what its children report. The menu bar and menus can skip the sheet and keep only their palette.

The test opens the launcher with the shipped pictures and grabs it. It then installs a dark QPalette together with an application sheet that colours QWidget, QLineEdit and QPushButton. After settling, it grabs again and counts the pixels that differ, expecting zero. It also reports the total pixel count and saves a snapshot when the two images differ. The name box's blinking cursor could make the two grabs differ, so the cursor flash time is set to 0 during the test. The sheet, palette and flash time are then restored before asserting, so later tests are unaffected.